The MCA link fills the shared spectrum state of the station with every spectrum reply, no matter who asked for it. A read done elsewhere, such as from the service panel, can change what a running measurement takes as its counts and times. The start of an acquisition also cannot say how long to count: it always runs with the measure time stored in the MCA configuration, not the preset the measurement was asked for. Finally, the link's time limits and the acquisition's "MCA lost" watch run on real time only, so tests cannot control them. Each spectrum reply should reach only the one who asked for it, a measurement should start with its own preset, and both the link and the acquisition should run by one clock that a test can supply.

Today a spectrum read is just `sendMcaCommand("GXT0")` or `"GXT1"`. As a side effect, the link writes `rawSpectrum`, `realTime`, `liveTime` and `headerCounts` into `Station::spectra`. `Acquisition::takeReading` then copies those fields back out. So the station's spectrum state serves two roles at once: it is the display state and it is the transfer buffer between the link and the acquisition. Any other exchange that reads a spectrum overwrites what the measurement believes it has read. `"CST"` goes out through the same plain path and starts with whatever `measureTime` MCA.CFG holds, so `measure()` has no way to pass the preset it was meant to run.

I want a spectrum read to return its result instead of storing it. A new `readSpectrum(command)` gives back an optional `SpectrumParse`. The result is empty when no reply came in time or the reply was rejected. The link keeps no copy, and the header comment has to say so. The acquisition then owns a `buffer_` of its own. It applies the parsed reply with `applySpectrumReply`, and `showSpectrum(sp, buffer_)` pushes the result to the display state. That one call replaces the separate `showRunning` and `showFinal`.

Alongside this, `startCounting(presetSeconds)` carries the preset. `measure()` takes it as a parameter, and probably every caller of `measure` needs a look. I could have added more public variants of `exchange` with extra arguments. Instead I bundle the command, the optional preset and an optional pointer to receive the spectrum into a private `Request`. `exchange` and `begin` take that, and `Pending` holds the parsed spectrum until the exchange finishes. `sendMcaCommand` and the reserved step just pass a `Request` with no preset and no spectrum target, so their behaviour stays as it is.

There are a few edge cases:
- A number out of range in the reply is reported exactly as `sendMcaCommand` reports it, and the fields parsed before it stand. The new read keeps that rule rather than discarding a partial reply.
- Channel 1024 is never taken from the reply. The slow-line test pins this by pre-filling its own buffer with 7 and checking it survives.
- Because the acquisition's buffer persists between measurements, `measure()` must zero `buffer_.counts` right after the start, next to `clearForAcquisition(sp)`. Otherwise a previous run's counts would leak into the first reading.

For timing, I replace the link's `QElapsedTimer` with a `LinkClock` pointer. It defaults to an owned real-time clock, and `setClock` lets a test supply another clock that outlives the link. The acquisition's `sinceGoodPoll` timer becomes a `lastGoodPoll` timestamp read from `link_.clock()`, so both judge the `kSilentMcaLimitMs` limit on the same clock. The constructor no longer starts a timer. Swapping clocks mid-exchange would make the limits meaningless, so I document that `setClock` is only for when nothing waits or measures.

In the tests, the spectrum test should stop reading `station.spectra`. It should check that `readSpectrum("GXT1")` returns a value that parses to a real time near 5 s, a live time no larger than that, a positive channel sum and header counts, and that the frame and label in the link state are still filled. The widest-spectrum test should read into a local buffer in the same way. In the vanishing-device test, the bound becomes "one limit, not two", meaning under twice `kExchangeLimitMs`, so that it catches a doubled wait rather than a fixed margin.